In the app chooser, pressing Return does not do what people expect. When the dialog first opens, Return behaves as if Cancel were the default button, even though Choose is meant to be the default. Typing in the search field and pressing Return should take the application that is highlighted. This matters most when the search narrows the list to a single entry. Return should never choose an entry that is hidden or not selectable. Keyboard users should be able to search and pick an app without reaching for the mouse.

Right now `m_chooseButton->setDefault(true)` runs before the button box goes into the dialog's layout. At that point the dialog does not yet own the button. At its first showing it picks its own default, the first button, which is Cancel. So I'll move the `setDefault` call after `layout->addWidget(buttons)`. I'll also leave a comment, because the ordering is easy to undo by accident.

Return in the search field is not handled at all; it only falls through to the default button. I'll connect `QLineEdit::returnPressed` to choose the current item. Today `itemActivated` and the box's `accepted` go straight to `QDialog::accept`. That skips any check of whether the current item is valid. The Choose button's enabled state already encodes validity: the `currentItemChanged` lambda enables it only for a visible item. So I'll route all three signals through one `AppChooser::choose()` slot. It returns early unless Choose is enabled, which means a filtered-out current item can't be accepted through Return or activation.

The snag is that one Return can reach both the list or the field and the dialog's default button. Without a guard, `accept()` could run twice and the `accepted` handler could link apps twice. `choose()` therefore also returns early when the dialog is no longer visible: the first handler closes it and the second does nothing. A test should open the chooser again after a multi-select and wait for `isLoaded()`. Then it should type "beta" into `appSearchField` and press Return. It should check that Beta is linked and that `linkedApps` grows to exactly three, which would catch a double accept.